While a real SDL message box is up, the program's own loop keeps running, and a game window exposed underneath the box can lose its picture and show garbage or blank. Windows should keep showing their last picture for as long as the box is up.

Today showSdlBox wraps the box in showBox, and askedToEnd pumps events through sdl::pumpEventsUnderBox while the box waits. Nothing tells whatever renders into a window that a box is up. If a window is exposed under the box, nobody redraws it, because the normal frame loop is blocked on the answer. The renderer is the only part that knows how to hold and redraw its picture, so I let it register callbacks per SDL window handle rather than trying to redraw from the dialog code. There are three callbacks: keep when the box appears, repaint after an expose, and release once the box is gone. An RAII guard in showSdlBox makes release run on every exit path.

Repaint runs only when the pump reports something was exposed, and not once display loss is pending. An empty cover erases the entry. Everything stays on the main thread, so the map needs no lock. The renderers still need to register their covers. A test should check that keep and release each run once per box, that repaint follows an expose, and that an empty cover unregisters the window.